Importing from the archive takes the transfer file name, sender IK and recipient IK straight out of each order file. If one of these values contains control characters, it ends up in the store, and the store file can then no longer be written. Such an order file should be refused at import with a clear error that names the file and the affected field.

Right now ImportFromArchive joins the lines of each order file with commaText over splitLines. It cuts the transfer name, sender IK and recipient IK out of fixed positions with mid and trimmed, and takes them as they are. trimmed only strips the ends, so a control character in the middle of a field stays. A separator or CR/LF near a field's edge would also shift what later positions pick up. The creation time already goes through parseCreationTime, which throws with the file name. I'll follow that pattern with a small helper, storableValue. It checks each character below 0x20 and throws an Error naming the field ("Dateiname", "Absender-IK", "Empfänger-IK") and the path.

I won't strip or replace the characters silently. That would store a value different from what the file says, and a bad order file is better reported than half-imported. Tab also counts as forbidden, which is fine for these fields. The check runs before the pairs are built, so a refused file adds no row. A test should pin down that an order file with a control character in, say, the sender IK position throws. The message should contain the file path and the field label, and a clean file should still import.